When a picture is saved, it is first written to a hidden temporary file beside the target and then renamed over it. If the program is killed or interrupted partway through a save, that hidden file stays behind in the user's output folder. Saving should leave no stray files after any failure or interruption. An existing file of the same name should stay intact until the new picture is complete. A replaced file should keep its permissions, and a new file should get the usual permissions for the user's umask. Image saving should also use the project's one shared mechanism for replacing whole files.

Today SaveImage relies on a local helper, CreateTemporaryFile. It builds a hidden ".orvex-" name from the pid, a counter and clock ticks, and opens it with O_CREAT | O_EXCL at 0666 less the umask. SaveImage then fchmods it to the existing target's mode if there is one, wraps the descriptor with fdopen, writes through FreeImage's handle callbacks, and renames it over the target. Each failure path unlinks the temporary by hand. That covers errors the code itself notices, but not a signal arriving mid-write. In that case the named temporary is orphaned in the user's folder, and nothing ever cleans it up.

The project already has a whole-file replacement module in platform/atomic_file, and I am extending it with a PendingFile type. Where /proc is usable, it opens an unnamed O_TMPFILE file in the target's folder and links it into place on Commit. Otherwise it falls back to a named hidden file that is registered for removal on signal before it is opened. Its destructor discards whatever was not committed. Reusing that here is better than adding signal handling to this file's own helper, because that would only keep a second copy of the same logic. So I delete CreateTemporaryFile and route SaveImage through PendingFile. The explicit unlink calls can go too, since every early return now drops the pending file through its destructor.

The descriptor needs care. FreeImage wants a FILE*, and fclose closes the descriptor it wraps. So I dup the pending file's descriptor and fdopen the copy, and PendingFile still owns its own descriptor for Commit. If the dup fails, fdopen is never called. If fdopen fails on a valid dup, I close the dup myself before reporting the failure.

Permissions change shape too. PendingFile creates its file at 0600, so fchmod at open time no longer fits. I compute the wanted mode up front and hand it to Commit. If stat finds a regular file at the path, the mode is that file's permission bits. Otherwise it is DefaultFileMode, which reads the umask from /proc/self/status instead of setting and resetting it, because that would race with other threads creating files. If /proc cannot be read it falls back to 0644.

The failure messages keep their order: a writer failure is reported first, then a flush or close failure, then failure to put the file in place. For that last one I now read errno after Commit returns, so Commit must leave errno meaningful; that needs a check in its implementation. Two things also still need a look: whether stat following a symlink here matches which file PendingFile actually replaces, and whether a bare file name with no folder still lands in the working directory, now that FolderOf yields "./" for it.

Tests should pin down several cases. A successful save over an existing file keeps that file's mode. A fresh save gets 0666 minus the umask. A writer failure leaves the existing target byte-for-byte unchanged and no ".orvex-" entries in the folder. Where O_TMPFILE is unavailable, the named fallback behaves the same. A save interrupted by a signal leaves no hidden temporary behind.